The bank-robbery story takes ten separate arguments: a console, a generator, a scratch input character, and loose references to credits, discount, bank funds, cargo, the Naboo flag, prices and location. Callers have to pick these out of the game state by hand. The story should just work on the game as a whole, as the other events do.

Today bankRobberyStory's declaration asks for the console, the random generator, a char& inputChar, int32 references for credits, purchaseDiscount, bankFunds and nabooTradeAllowed, the cargo, a const prices table and the location by value. The Story struct copies all of these. That wide signature only exists because GameState used to be a flat bag of integers. Now the state is grouped into purse, bank, rewards and position. The pause uses skipChars(2) instead of writing into a caller-owned inputChar, and the discount is a bool. So passing GameState& is the natural fit, and it matches how Session and patrolTax already take the state. I considered passing just the sub-structs, but the story touches purse, bank, hold, rewards, prices and location, so that would rebuild the same long list.

With the narrower interface, the header no longer needs <cstdint>. The doc comment should say what the story touches: the purse, the bank's funds, the hold and the rewards, at today's prices, with the robbers tracked to the location. The caller, probably the travel-event dispatcher, needs updating to pass the state.

Tests should pin down three things. The reward and penalty amounts must still follow the same random sequence. The hero reward and deposit loss must still saturate. The Jedi spoils must add one lightsaber, two comlinks and one blaster, and allow Naboo trade.